The PDFs we generate for documents are heavier than they need to be. Every box border and line on a page is stroked at the point where it is met, between the texts. Each stroke therefore sets the black colour and line width again. It is also wrapped in its own save/transform/restore. The text between strokes keeps being broken into new text objects with fresh colour and matrix settings. We want pages whose borders and lines look exactly as they do now, with the same widths and the same stacking under fills, images, barcodes and rotated text, but written out much more compactly.

Today every place that draws a border or rule does the same thing on the spot. That covers Caixa for bordered elements, the teLinha case, the header rule and the column grid in DesenharItens, and the continuation frame. Each sets the source to black and the width to e.espessura or 0.2, builds the path in the current user space, and calls cairo_stroke. Texts are drawn in between. In the PDF output each stroke then comes with a colour change, a width change and, because the user matrix is not identity, a "q … cm … Q" wrapper. The surrounding text gets interrupted and restarts with its own colour and text matrix.

My plan is to collect stroke paths instead of stroking them immediately, and to flush them in a batch. When a border is met I copy the path in device space: I temporarily set the identity matrix, call cairo_copy_path, restore the matrix and clear the path. I store it with the line width converted to device units via cairo_user_to_device_distance. At flush time I set the identity matrix once and black once, then append and stroke each path with its own width. Afterwards I restore the matrix and the caller's line width. Keeping one stroke per path, rather than merging them into one big path, preserves how adjacent borders composite today. Only the order relative to texts changes.

Ordering is the edge case that matters. Plain text may overlay a border freely, since black lines and text don't obscure each other in a meaningful way. Anything opaque or stateful must still land above the lines queued before it. So I flush before a background fill in Caixa, before a barcode, before an image, and before rotated text, which also changes the matrix under cairo_save. The teCodigoBarras and teImagem cases call Caixa first and then flush. That way their own border is stroked before the content, exactly as now. At the end of the page drawing routine I flush whatever remains, after DesenharItens and DesenharContinuacao. In DesenharContinuacao the frame is queued before the clip and the lines inside it. Those lines are text drawn under a clip, and the frame is not stroked until the flush at the end of the page drawing routine.

I put this in a small class owned by the page renderer as a member. It is non-copyable, and its destructor frees any leftover cairo_path_t. Each time it is drawn it empties itself, so paths never leak across pages or renderers.

Width conversion uses the length of the transformed (espessura, 0) vector. That is exact for the uniform scale used here. It would only be approximate under a non-uniform or skewed matrix, which the page transform probably doesn't have, but that is worth a look. Capturing with cairo_copy_path under identity flattens nothing for lines and rectangles, so geometry is unchanged.

A test should render a page with bordered boxes, a filled box overlapping a border, a barcode, an image, rotated text and an item table spanning a continuation. It should check that the raster output matches the previous rendering pixel for pixel, or within antialiasing tolerance. A second check on the PDF content stream should show that the per-stroke "cm" wrappers and the repeated colour settings are gone, and that the texts share fewer text objects.